When the assistant proposes several destructive actions at once, a "Confirm Action" dialog opens for every one of them simultaneously. The user faces a stack of questions with no order. Each should be asked in turn, in the order given, with each answer taking effect before the next question appears.

Right now confirmAndExecute calls dialogs().ShowConfirm directly for each destructive action. So five actions parsed in a row put five open confirms on screen at once. The callback only runs doExecuteAction when the answer is yes. Nothing serialises the questions, and doExecuteAction for one action can run while others are still pending.

I'll keep a FIFO of deferred "ask" closures on the GUI plus a confirming_ flag. confirmAndExecute pushes a closure that shows the dialog. Its callback clears the flag, runs the action if the answer is yes, and then asks the next one. A small helper pops and runs the front closure only when nothing is open. All of this lives on the UI thread, so no locking is needed. I queue closures rather than ChatActions so that other confirm sources could probably reuse the queue later.

The test should fire five actions, answer them in sequence, and check three things: exactly one confirm is open at each step, the questions come in the order given, and the resulting info messages appear only for the yes answers. Once the queue is empty, a new action must be asked immediately.